When a grid cell's value is refused, the refusal is reported right away, while the edit is still going on, inside setData or during the commit as the user leaves a cell or row. A form that shows the refusal in a modal box runs that box in the middle of the grid's own editing. When the box closes, the keyboard focus does not reliably return to the cell editor that holds the refused value, so further typing goes somewhere else. Refusals should reach the form only after the edit that caused them has returned. Once the window is active again, the user should still be typing in the editor they were correcting.

Today DBGrid forwards the model's errorOccurred signal directly to its own errorOccurred. Whoever listens therefore hears about a refusal synchronously, from inside DBGridModel::setData or from the commit that runs while the view changes cell or row. If the form pops up a modal box at that point, the box opens in the middle of the view's editor handling. The existing test refusalShownInModalBoxIsReportedOnce already checks that the refusal is reported once and that the editor survives with its text. Nothing checks where the keyboard focus ends up afterwards, and the modal box takes it.

I plan to stop forwarding the signal directly. Instead, each refusal goes onto a small queue in the grid, and one queued call delivers the whole queue once control is back in the event loop. Refusals raised during the same operation are then still emitted together and in order. Only the first one schedules delivery, so none is dropped or doubled. Before emitting, I record the current focus widget in a QPointer and hold the view's editor open via setEditorHeld, so the editor is not closed while a box is up. After emitting, I give focus back to that widget if it still exists, is inside the grid and is visible. I skip that if the handler deliberately sent focus somewhere outside the grid. I considered emitting synchronously and fixing focus in the modal path only. That would still run the form's handler inside the edit, and the grid has no view of what the handler shows, so deferring the signal is the more general fix.

Two edge cases need care. The editor can be destroyed while the box is open, which is why the pointer must be a QPointer. A handler can also decide the user should go elsewhere, for example to another form field, so focus is restored only when the current focus is null, the grid itself, or inside the grid.

This changes timing for every listener, so the tests have to follow. Wherever a test compares errors.size() right after a click, a key press or setData, it must wait for delivery with QTRY_COMPARE. Where a test asserts that no refusal occurred, it must run processEvents first, otherwise a pending refusal could go unnoticed and the assertion would pass for the wrong reason. That covers refusedNewRowIsReportedOnceWhenLeaving, tabPastTheNewRowsLastCell, refusedRowKeepsGridOnIt, and similar checks in the controls demo and maintenance page tests.

In refusalElsewhereInRowMovesCursorThere I want to pin the new contract explicitly. Right after a failing setData the count is still 0, and it becomes 1 once the event loop runs. The maintenance page test should likewise show that its message box appears only after the edit returns. refusalShownInModalBoxIsReportedOnce should additionally assert that the window's focusWidget is the editor.

Other callers probably rely on the signal's old timing, for example pages that check gridHoldsRefusedValue right after an edit. Those still need a look to confirm they read state from the model rather than from a refusal they expect to have already been delivered.